The source files don't follow one consistent layout. Some long declarations in this geometry header wrap well before the line limit the rest of the code uses. Short single-statement `if`s and range-`for`s sit on two lines in some files and one line in others. Include order and trailing-comment alignment drift between files. The whole tree should match the project's formatter configuration, so that running the formatter produces no changes. That keeps reviews about substance rather than whitespace. No behaviour, signature or comment text should change.

This header declares the arc and vector helpers: `CalcArcDetails`, `VectCosine`, `VectDegrees` and `CalcArcIntersectionPoints`. Their parameter lists are split at a narrower width than the formatter now allows. `CalcArcDetails` pushes its `Radius` output onto a second line. `VectCosine` and `VectDegrees` each wrap their last `P4` parameter. `CalcArcIntersectionPoints` spreads across three lines where two fit. Nothing is wrong with the declarations themselves; the breaks are just where the old width put them, and the formatter disagrees.

The fix is to let the formatter reflow each file rather than hand-edit the places I happen to notice. The other files show the same settings at work:
- short `if` bodies and `continue`s joined onto their condition line;
- includes sorted, so `<filesystem>` comes before `<iostream>`;
- a stray blank line after `namespace {` dropped;
- trailing test comments aligned into a column;
- a nested conditional for `expectedColour` laid out as an aligned chain;
- over-long initialisers and `push_back` calls broken to fit the limit.

Hand edits would leave the next formatter run producing churn. Formatting only some files would leave the inconsistency in place. So I run it across the tree in one pass and keep that pass free of any logic change, which makes it easy to review and to skip in blame.

I need to check that no comment text shifts meaning when it is realigned. The comments above these declarations stay exactly as they are, covering things like angle ranges, sign conventions and the touching and concentric circle cases. Parameter names and `double&` output parameters must come through unchanged, because callers rely on those out-parameters. Comments in the tests that explain expected values, such as the slot outline's "turned by 90 about its centre", keep their words and only move horizontally. The `expectedColour` expression keeps the same branches in the same order.

Since behaviour should not change at all, the test is that everything still compiles and the existing suite passes with no edits to any expectation. That includes the shape-builder and end-to-end import tests. A formatter check over the tree reporting no differences would then pin the layout down. Any future drift would show up there instead of in review.